The vertical-section distance axis decides which tick labels to print, and where, with its own copy of the fitting and printing loop. Another plot's tick labels repeat that same logic. Both axes should share one behaviour, so their labels keep the same spacing and dropping rules, with no change to what is drawn.

Today DrawVsectDistanceAxis collects an AxisLabel and a text for each tick. The first tick's text gets a " km" suffix, but its label is still centred by the width of the number alone. The function then calls KeepLabelsWithin between 0 and right, with the width of a blank as the gap, and prints each kept text at its left with its top at yt. The DrawTickLabels loop on the degree axes does the same thing. I am moving that fit-and-print step into one Picture-level helper that takes the labels, texts, y and right. Taking the labels by value lets me move them in, since this caller does not use them again. That needs <utility> here.

While I am in this function, I measure the number once. For every tick but the first, the text is the number itself, so its width equals the number's width and I reuse it. Only the first tick is measured again with its suffix. Output should stay exactly the same. A test should check that the first label is centred on its tick by the number alone, that the right edge and the blank gap still drop the same labels, and that kept labels print at yt.